Two places that serve a file to the host through a pipe each carry their own copy of the same steps. One is the generated-file cache's serveGeneratedFile; the other is serveMemoryAsPipe, which serves embedded resources. Each copy sizes the pipe at twice the file, creates it, writes the bytes, closes the write end, and cleans up on failure. Each also has its own helper for the pipe size. The two copies can drift apart. I want one shared implementation of this sequence. Each caller should still log its own messages and behave as it does today on success and on failure.

Right now both serveGeneratedFile and serveMemoryAsPipe compute the room with their own anonymous-namespace pipeRoom. That is twice the length, or UINT32_MAX when doubling would overflow. Each then calls platformCreatePipe, then platformWriteAll, and closes handles by hand. On success both close the write end and return the read end through outHandle. On a failed write both close both ends. The only real differences are the logging call (logLine versus consolePrint) and the message text. The cache side also goes on to store the bytes when built is set, and the resource side sets outSize and prints a load line.

I'll pull the sequence into a shared fillNewPipe in the cache file and declare it in its header, since the resource file can include that. It returns a three-way result: filled, not created, or not written. A plain bool would lose which failure happened, and each caller still needs that to choose its own message, so the existing wording and log channel stay where they are. The function only writes the read end to the out-parameter on success. Callers that leave the handle untouched on failure keep that behaviour. Inside, I close the write end right after the write, whatever the outcome, and close the read end only when the write failed. That gives the same set of closes as before. Nothing is left open on failure, and the header comment should say so. The bytes pointer becomes const, which serveMemoryAsPipe's const data needs. The cache's mutable buffer converts to it without trouble.

Both local pipeRoom helpers go away. The doubling and its overflow cap now live in one place. A test should pin down that a successful serve hands back a readable handle holding exactly length bytes, and that outSize still equals length on the resource path.